When a PDF is imposed (for example into a booklet), link annotations that point at a page still point at the old, unimposed page and place. Their destinations should move to the sheet and position where the target page now lands, just as bookmarks already do.

RewriteDestinations walks the tokens of a text. Wherever DestinationAt finds a destination whose page object passes pages.isPage, it rewrites that destination onto its target. Every other spot is skipped with `continue`, so any other indirect reference in the text is copied through unchanged. That works for the outline. A link's /Dest, though, can sit in an annotation dictionary whose other references, such as /P or other objects, may also need renumbering. Those have to be handed to the caller, not left as they are. So I am adding an optional otherReference callback to DestinationPages. When it is set and no rewritable destination is found at token k, RefAtToken checks whether an "n g R" reference starts there. If one does, I copy the text up to it, append the callback's text, move `copied` to its end, and skip the two following tokens.

I keep this optional so existing callers behave exactly as before. The header needs CPdfRawEdit for RefToken. The caller that rewrites annotations still needs a look, to wire the callback in. A test should impose four pages with links to page 3 at XYZ 50 700 as outer_in and expect four /Dest entries that point at the second sheet with x of 662.